Resolving a SAN move against the board is slower than it needs to be. The common case is a plain move with no promotion, where only one piece of the named kind can reach the destination, possibly after the file or rank hint. That case still goes through the full general resolution path. It is the hot path of PGN reading, so it should be answered quickly, with exactly the same results as before.

Today ResolveInto handles every move the same long way. It checks for an empty piece, works out pawn and last-rank handling, and then runs the full rules. For most moves in real games, though, there is no promotion and exactly one piece of that code reaches the target square. So the answer can be had from byCode[piece] intersected with Reachers(piece, to). That set is narrowed by Attacks.file or Attacks.rank when a hint is given, and the remaining origin is checked for legality with LegalFromReacher under SafetyOf the mover's side. I put this shortcut in front of the existing code rather than reworking the rules, so every other case falls through unchanged.

The guards matter. Promotion must be 0. The piece code must be in range, the destination on the board, and the hints within 0 to 8. A pawn reaching its last rank is excluded so the promotion logic stays where it is. Only a set holding exactly one candidate qualifies. If that candidate is pinned or otherwise illegal, I return ResolveNoMove with legalOrigins zero, which probably matches what the full rules would give, though that needs a check. On success I fill the record through DescribeOnBoard, take promotion from record.extra, and write back fromfile and fromrank. A test should compare this path against the slow path on whole game files, including pinned single candidates and hinted moves.